Two elliptic-curve implementations each carry their own copy of the same 256-bit field arithmetic. One is this curve's code and the other is the Brainpool code. The copies cover the element struct, big-endian load and store, zero and equality checks, word add and subtract with carry and borrow, and modular reduce, add and subtract. Apart from which prime they use, they are word-for-word the same. Any fix has to be made twice and the copies can drift apart. I want a single shared implementation that both curves use, with each curve supplying only its own prime. Behaviour must stay exactly as it is now.

Right now this file defines its own `Fe`, eight 32-bit words with the least significant first. It has `loadBigEndian` and `storeBigEndian`, which walk the 32 bytes from offset 28 downward. It has `isZero`, which ORs all the words together, and `isEqual`. `subtractWords` tracks the borrow in an `int64_t`, and `addWords` carries through a `uint64_t`. Then come the prime-dependent helpers, all hard-wired to the file-level `kPrime`: `isAtLeastPrime`, `reduceOnce` (one conditional subtraction), `addMod` (subtract when there is a carry or the result is at least p) and `subMod` (add p back on borrow). The Brainpool file has the same code almost verbatim. The only differences are that its byte pointers are `uint8_t` rather than `unsigned char`, and its `kPrime` is built by `fromHex`.

The duplication exists because the arithmetic was copied rather than shared. Nothing in these helpers is specific to a curve except the comparisons and corrections against p. So I'll move the prime-free pieces into a shared header and have both files pull them in with using-declarations. These are `Fe`, load and store, `isZero`, `isEqual`, `addWords` and `subtractWords`. The prime-dependent operations in the shared code take the prime as an explicit argument.

One alternative is to make every call site pass `kPrime` directly. That touches the multiplication, inversion and point code in both files, and it opens a chance to pass the wrong constant somewhere. Templating on the prime is another option, but it adds complexity with no benefit, since each file has exactly one field. I'll instead keep thin local wrappers named `isAtLeastPrime`, `reduceOnce`, `addMod` and `subMod` that forward `kPrime`. The rest of each file then compiles unchanged, and the prime is still named in one place per file.

There are a few details to check. The Brainpool `kPrime` comes from `fromHex` during dynamic initialization, but the wrappers read it at call time, just as the old functions did, so ordering doesn't change. The old byte-type mismatch should go away once the shared signatures take `uint8_t`, which is probably `unsigned char` on every target we build; I'll confirm that. The shared functions live in a header, so they need to be inline to avoid ODR trouble now that `Fe` is no longer in an anonymous namespace. The `reduceOnce` comment says any 256-bit value is below 2p. That holds only for primes with the top bit set. The shared version should keep that note as a precondition on its prime argument rather than lose it. Likewise, `addMod` and `subMod` still assume their inputs are already reduced.

Outside this file, the Brainpool file needs the matching edit, and the build has to pick up the new header and any source file that goes with it. The remaining helpers, such as `term` here and the bit-serial reduction in the Brainpool code, stay where they are for now. They may be candidates for sharing later, but mixing that in would make this harder to review.

For tests, the existing known-answer vectors for both curves should pass untouched; that is the main guard that behaviour didn't move. I also want direct tests of the shared code:
- carry and borrow propagating across all eight words;
- `isAtLeast` returning true when the value equals the prime;
- `reduceOnce` on p and on 2^256−1;
- `addMod(p−1, 1)` giving zero, and `subMod(0, 1)` giving p−1, for both primes;
- a big-endian load/store round trip that pins the word order.